A process forked while another thread holds the simulation's lock for unanswered Oracle statements can hang forever. The child inherits a lock that no thread in it will ever release, so its first attempt to note a statement blocks. Children forked from multithreaded tests must be able to use the simulation normally.

Today SimOraInfo::Get makes a singleton that is never destroyed, and m_unansweredMutex guards the unanswered statements. If another thread is inside NoteUnanswered or TakeUnanswered at the moment of fork, the child gets a copy of the mutex in the locked state. The owning thread does not exist in the child, so the child deadlocks on its first use. The fix is the same one Simulation::Get is getting. When the instance is first made, register a pthread_atfork handler that locks the mutex before the fork and unlocks it afterward in both the parent and the child. The fork then waits until the lock is free and hands the child a free lock. I register inside the static initializer so the handler is installed exactly once.

The handlers call Get(), which is fine because they run only after the instance exists. The prepare handler has to lock in a consistent order relative to Simulation's handler. The handlers only ever take one lock each, and they are probably not nested, but that still needs a look. A good test runs busy threads that keep noting statements, recording calls, taking named mutexes and telling problems. It then forks repeatedly and checks that each child can do the same work within a time limit, so a hang shows up as a timeout rather than a stuck run.